The tag spec and per-variant field tables for expression nodes (list, index, expr, signal, literal, resource) are private to one source file's anonymous namespace. Another reader of nodes, the direct JSON reader, needs the same names and their required flags as compile-time constants. They should be shared so both readers use one definition and cannot drift apart.

Right now kExprTag, kListFields, kIndexFields, kExprFields, kSignalFields, kLiteralFields and kResourceFields are constexpr in an anonymous namespace. The rest of the code can reach them only at run time, through expr_tag_spec() and expr_variant_spec(kind), which return TagSpec and RecordSpec references. The direct reader in the JSON expression code wants them as template arguments. It matches keys against constant names, derives the writer's and the sorted key order, and builds a required-field mask. That needs a reference with linkage to the arrays themselves, not a runtime spec. So I am moving the tables as they are into the header that declares those accessors, as inline constexpr, and adding <array> there. Inline gives one entity across translation units, so a `const auto&` template parameter names the same object everywhere. I am keeping the accessors so existing callers do not change.

The field order and required flags must stay exactly as they are. The ResourceField-style index enums and the `named` check in this file depend on positions. A test should parse near-miss and reordered-key texts with both the direct and buffered readers and check that they agree in every outcome.